When the library file vanishes while the program runs, the next save or rename quietly creates a file holding just that one Shortcut, and everything else in the library is lost. Rewriting the library as a new file also resets the Popup group to its defaults instead of keeping what the user had. After any of its own writes, the program's idea of the file is out of date, so its own edit can look like an outside change. A start that does not write the default file should still get the 22 default Shortcuts, loaded exactly as the written default file would load.

Today saveShortcutIn and renameShortcutIn call file.open(path) and ignore what it returns. So when the library is gone, the PreferenceFile carries on and close() probably writes a fresh file holding only the one key. removeShortcutIn does check the open, but answers only true or false. writeLibraryFile can write a whole library in the default layout, but writeNewLibrary always fills the Popup group from a fresh PopupSettings. None of these paths tells the caller what was actually written, so store.stamp stays at the old file. The next checkLibrary would then judge the program's own write as a change.

The three edits share almost all their code, so I fold them into one internal changeIn that takes a ShortcutChange::Kind. It gets two optional outputs: a WrittenFile for the stamp and hash, and a `missing` flag. When the open fails and the path does not exist, it reports `missing` instead of creating anything. Without that flag it keeps each old entry point's behaviour: Remove still succeeds when nothing is there or a folder is. The public saveShortcutIn, removeShortcutIn and renameShortcutIn become thin wrappers passing nullptr for both outputs. On top of changeIn, writeShortcutChange falls back to writeLibraryFile for the whole store, in the caller's `names` order, when the file is missing. When the write succeeded and the WrittenFile says a file exists, it sets library.stamp from that. I take the stamp from the write rather than calling stampLibrary afterwards, because reading the file again could already pick up another program's write and hide it.

To keep the user's Popup values, the store has to remember them. I add popupAsRead to ShortcutStore, holding the settings as parsed before applyPopupLimits, so a rewrite gives back what the file held. That means moving PopupSettings above ShortcutStore in the header. I split writeNewLibrary into libraryBytes, which builds the text from Shortcut lines and a PopupSettings, and a writer that hands the WrittenFile down through saveWholeFile. PreferenceFile::close has to accept the same pointer. Since the hash in WrittenFile must match what stampOf and checkLibrary compute, the local hashBytes goes in favour of the shared bytesHash. Otherwise the two hashes could differ and every uncertain-time check would report Changed.

For a start without writing the default file, I want the defaults in memory. Building the store by hand could drift from what the file would parse to. So loadDefaultShortcuts feeds libraryBytes(defaultShortcutLines(), PopupSettings{}) through the same parsing as loadShortcutsFrom. That shared path becomes loadShortcutText, which also records popupAsRead. loadDefaultShortcuts leaves the stamp at its default, meaning no file, and like loadShortcutsFrom it falls back to an empty store on bad_alloc and applies the limits at the end.

Edge cases. If the file exists but cannot be opened, `missing` stays false and Remove keeps its old answer. Save and Rename go on to close(), as before. A Rename whose write fails drops its removal as well. If the whole-file fallback loses a CreateOnly race because something appeared meanwhile, it fails rather than replacing it. When written.stamp.exists is false, the old stamp is left alone. timesUncertain is recomputed from the written stamp, so a fresh write still gets its hash compared.

Tests should pin down several things. Deleting the file and then saving through writeShortcutChange must produce a file holding every Shortcut in `names` order and the Popup values as read, including values outside the limits. Straight after any of the three change kinds, checkLibrary must report Unchanged. loadDefaultShortcuts must give the same Shortcuts and settings as loading a file from writeDefaultFile. The wrappers must keep their earlier results for a missing path, an unopenable file and a folder.